The platform test program mixes two kinds of tests. Most check pure runtime pieces: field input, number text, the list's selection record, and pixel drawing into an image. One, for the on-screen drawing surface, opens a real window, waits for it to be exposed, grabs the screen and drives mouse events through the window system. Because of that one test, the whole program needs a working display and can fail for reasons unrelated to the code under test. These pure tests should run anywhere, headless included, with nothing tied to a window or screen.

Almost everything in this test class works on plain data. The field input tests read files, the number text tests format values, and the raster tests draw into an image and compare pixels. The `flaeche` test is different. It builds a `Zeichenflaeche`, resizes it, sets a scale, draws a circle, then calls `show()` and waits with `QTest::qWaitForWindowExposed`. It compares `f.screen()->grabWindow(f.winId())` against `f.bild()` and then sends press, release, click, double click and move events through `f.windowHandle()`. The events it receives are written down by a small `Protokoll` receiver in an anonymous namespace.

That one test is why the file includes `QScreen`, and probably the only reason it includes `platform/Twips.h`, since `pixelZuTwips` appears only in its data rows. It is also the only test that needs a real window system. Screen grabs can differ with the platform plugin, the compositor and the window manager. The exposed wait can time out, and synthetic mouse events behave differently between backends. None of that tells me anything about field input or number text, but as long as the test sits in this class, a display problem fails the whole program.

I could leave the test here and add a `QSKIP` when no usable screen is found. That still ties this program's build and includes to the surface, and a skip quietly drops coverage instead of running it where it can work. I prefer a clean split. This class keeps the pure pieces, and the surface with its mouse handling goes out of it. The surface test probably belongs in a test program of its own that runs where a display is available, but whether that program exists or still has to be written needs a look. If it moves, its four rows should keep their meaning exactly: the double click, the drag with y pointing up, the twips default, and the zero or NaN extent that leaves the scale as it was.

Here the removal has to be complete. `flaeche_data` and `flaeche` go, and so does `Protokoll`. Once it is gone the anonymous namespace is empty, so it goes too. The `QScreen` include goes. Before I drop `platform/Twips.h` I will check that nothing else in the file uses `pixelZuTwips` or any other twips helper. The file's opening comment lists "the drawing surface on the screen with its mouse events" among the things tested, so it must be rewritten to name only what stays: points, lines and circles in pixels, next to the field input, number text and list selection.

One edge case is the build. If the test target links against the surface code only because of this test, the build file can probably drop that dependency, which needs a look. I also have to make sure `QTest` is still needed here. It is, because the remaining data-driven tests use `QTest::addColumn`, `QTest::newRow` and `QTEST`.

To confirm it, the remaining tests should build and pass unchanged with no display at all, for example under the offscreen platform. The surface behaviour should still be checked wherever it ends up. That means the screen showing the picture drawn while hidden, the event order of press, release, click, double click, the summed buttons on a move, the back button raising nothing, and the position reported in the scale.